Timing on Windows is coarse. The millisecond clock only advances in steps of the system tick, about 15.6 ms, and short sleeps overshoot by a similar amount. Scheduled events therefore snap to those steps, and anything that relies on small, accurate delays drifts or bunches up. The clock and sleeps should be accurate to roughly a millisecond, as they are on other platforms.

Right now MonotonicMs returns GetTickCount64, which only moves when the system tick fires, so every due time computed from it lands on a tick boundary. SleepMs calls plain Sleep, which under the default timer resolution rounds up to the next tick. For the clock I'll read QueryPerformanceCounter and QueryPerformanceFrequency, the same pair SpinMicroseconds already uses. To convert counts to milliseconds I'll divide first and then scale the quotient and the remainder separately, so that ticks times 1000 cannot overflow on machines with a high counter frequency.

For sleeping, the best tool is a high-resolution waitable timer. I'll put it in a small HighResolutionTimer helper in its own header, start it for ms, and wait on its handle. Older systems lack that timer, so the fallback brackets Sleep with timeBeginPeriod(1) and timeEndPeriod(1). I raise the resolution only around the sleep, not for the whole process, and call timeEndPeriod only if timeBeginPeriod succeeded. A zero ms sleep skips the timer and goes straight to Sleep(0) so it still yields. The build will now need winmm linked, which I must check. A test should check that MonotonicMs never decreases and that a sleep of a few ms returns well short of one full tick.